The stone pattern and the gravel and boulder grids are worked out only inside the on-screen symbol geometry code. The PDF printout is about to draw the symbol layers too, and it needs exactly the same stone tiles and grid spacing. Today the only way to get them would be to copy the tile size, the per-tile triangle placement and the grid-growth rule into the print code. Those copies would drift. The wanted outcome is that screen and print take these from one place, and that the on-screen result stays exactly as it is now.

Today the stone tile size is two file-local constants, kTileW = 16.5 and kTileH = 8.9. Inside build_stone_geometry, two lambdas build a tile. `vertex` scales each point of kStoneTile by w and h (k times the tile size), and mirrors x as kTileUnitsW - t.x in odd columns. `place` runs `vertex` over all twelve triangles. The gravel and boulder grids come from drawn_grid(g), which returns the literal {g, g, 2g, 2g, g/2, 2g, 2g}. None of this can be reached from outside the file. The print side that prepares the symbol layers needs the same tiles and grids, so the logic has to become callable.

I'll lift the tile construction into a free function, stone_tile(x, y, mirrored, k). It builds the twelve triangles for a tile with its south-west corner at (x, y), using the same scaling and mirroring as the lambdas. `place` then just forwards to it, still passing (column & 1U) != 0 for the mirror flag, so the masking and centroid logic in build_stone_geometry stays as it is. The tile size moves to the header as kStoneTileWidth and kStoneTileHeight, and the local kTileW and kTileH are defined from them. That keeps kStoneGrid and everything built on it unchanged. The declaration has to sit in the header, because stone_tile is defined after build_stone_geometry in this file, and that call relies on the header being included here.

For the grids I'll add grown_grid(column_step, row_step, margin). It returns {column_step, row_step, margin·column_step, margin·row_step, row_step/2, margin·column_step, margin·row_step}. drawn_grid(g) becomes grown_grid(g, g, 2.0), which gives exactly the values it returns today: steps g, margins 2g and a lift of g/2. I could have exposed drawn_grid itself, but it only handles square steps. The stone grid has unequal column and row steps, so a general helper fits more callers. I leave kStoneGrid as its own constexpr literal. It matches grown_grid(kTileW, kTileH, 2), but grown_grid isn't constexpr, and I don't want to change how that table is initialised.

Edge cases. The mirroring has to stay in tile units before scaling. Mirroring after scaling would shift the tile by w instead. With k = 0 or a degenerate outline nothing changes, because build_stone_geometry still returns early on an empty outline or a grid that isn't walkable, before any tile is built. w and h are now computed per call inside stone_tile rather than once per geometry build. That costs slightly more, but it is negligible next to the centroid tests.

Beyond this file, the header gains the new declarations and constants. The print code is being changed in parallel to prepare a symbol plan when the symbols layer is on. It will probably call stone_tile and the grid helpers, and that wiring still needs its own look. The header comment on build_stone_geometry already says 16.5k x 8.9k, which agrees with the constants.

A test should check that stone_tile(x, y, false, k) places kStoneTile's vertices at x + t.x/kTileUnitsW·16.5k and y + t.y/kTileUnitsH·8.9k. With mirrored set, it should reflect them across the tile's width. grown_grid(g, g, 2.0) should equal the old drawn_grid tuple field by field. grown_grid should also be checked with unequal steps and a margin other than 2, so the lift follows the row step. Finally, build_stone_geometry on a fixed outline should give the same triangles and too_dense flag as before.